The pointer spotlight and click cues are sampled at a fixed 60 Hz. On faster monitors, such as 144 Hz ones, the circle lags behind the pointer. Sampling should follow the refresh rate of the fastest attached monitor, fall back sensibly when no rate is known, and adapt when monitors change.

Today PointerCueController has a constant pollInterval of 1/60 s, and update() hands it to mainLoop.scheduleRepeating. On a high-refresh display the spotlight moves only once every few frames. I want the interval to come from the screens. Screen gains a refreshRate, with 0 meaning unknown, and the X11 screen list fills it from the RandR mode timings. A pollInterval() method then takes the fastest plausible rate and falls back to a 60 Hz default. It ignores rates that are not finite or are above 1000, which I treat as faults. It uses a rate only when it is at least 1.

The timer is started once, so a monitor change would otherwise keep the old rate. I store the interval in timerInterval. In screensChanged(), if a timer is running and the interval now differs, I invalidate it and call update() again. The test fixture's frame() must call the method instead of the constant. A test should plug in a 144 Hz monitor halfway between 60 Hz samples and check that the circle moves after 1/144 s.